The sources and tests do not follow one consistent layout. Some long expressions break before the `&&` operator and others after it. Line wrapping stops well short of the width used elsewhere. Short function bodies and small struct definitions are sometimes squeezed onto one line. Wrapped initializer lists have no visual alignment.

Whenever anyone runs the code formatter, it produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the whole tree, tests included, brought into the agreed formatting style so that a formatter pass is a no-op. Behaviour must not change at all.

In this test file the code wraps at a fairly narrow width and puts binary operators at the start of continuation lines. For example, the `sysfs`/`tmpfs` check in `systemVolumesAreDrives` starts a line with `&&`. The `naturalOrder` test wraps its input list and expected `QStringList` as plain flowing text. In `symlinkLoopDoesNotHang`, the `?:` continuation is indented one column differently from what the formatter wants. The other sources have the same habits: `Command4_Click` chains `Refresh()` calls with leading `&&`, `Drive1_GotFocus` is a one-line body, and test helpers declare anonymous structs on one line. None of this is wrong, but it disagrees with the style the formatter now enforces, so every run rewrites these spots.

Fixing them by hand, one file at a time, would drift again. The sensible route is to let the formatter rewrite every file in one pass and accept its output. That gives trailing `&&`, fuller use of the wider line, braced variable initializers aligned into columns where they wrap, and expanded struct and function bodies. This change is therefore whitespace-only across many files, including the form and form-test sources. Other files probably need the same treatment, and I still need to check which ones.

The main risk is an accidental semantic change, so I will check the result carefully. The string literals and their order in `naturalOrder` must be identical before and after, because the test compares an exact sorted sequence. The boolean grouping in the volume filter must stay the same with its parentheses intact. The short-circuit order of the `Refresh()` chain must be preserved. No new test is needed; the existing suite should pass untouched. A repeated formatter run producing no diff is the real check that the tree is now settled.